Running appgen in a terminal always plays the full intro before the menu, and every fade is drawn frame by frame. Returning users have no way to go straight to the menu, and callers on a slow line or people who find motion hard have no way to avoid the animations. appgen should offer command-line options to skip the intro and to show each fade only at its end. They should combine with the idle limit, be listed in the usage line and the --help text, and a repeated or malformed option should be a usage error that names it.

Today the command line has a single run option, --idle-limit N. It sits in the usage string as one alternative among --show, --answers and --door. A repeated option is reported by the generic "unexpected argument 'x'" path. Anything unrecognised gets "unknown argument". These tests pin the exact usage text and a table of argument cases with their messages.

I want --skip-intro and --reduced-motion to join --idle-limit as optional, combinable modifiers of the plain run. The usage line gets a new line for them: "[--skip-intro] [--reduced-motion] [--idle-limit SECONDS]", with --door moved before it as its own alternative. I'm renaming N to SECONDS in the usage line because it says more. The usage constant in the test has to match the program's Usage_Line exactly, since the help test checks that --help output begins with it. The help test should also look for both new option names in the text while it still fits in 24 lines.

The error cases are where the parsing rules get fixed. Each option may appear at most once, in any order. A second --idle-limit, --skip-intro or --reduced-motion is an "unexpected argument" naming the repeat, and that holds even when the repeat comes after a different modifier in between. A run option followed by --show is unexpected too, because --show is only valid as the first argument. --idle-limit with no value after a modifier still says "--idle-limit needs a number of seconds". A form like --skip-intro=1 is not accepted; it is an unknown argument. The actual behaviour, running ahead of the clock unseen, lives in the terminal host and its own tests.